The test HTTP server reads exactly one request per connection and then closes it, so no test can check whether a client session reuses its connection. I want tests to be able to ask the server to keep a connection open for the next request and to see which connection each request came in on. Then a test can confirm that a session keeps its connection while the server allows it, and opens a new one after the server closes.

At the moment `RohServer::bedienen` waits for the header terminator and parses the request line and headers. It reads as many body bytes as Content-Length gives, records one `RohAnfrage`, answers, and is finished with the socket. Because of that, every request looks the same to a test. Nothing shows whether a `netz::Sitzung` reused a socket or dialled again, and the server could not carry a second request anyway. My plan is to wrap the parsing in a loop over a single buffer that persists across iterations, so bytes already read past one request stay available for the next.

Each connection gets a number taken under `sperre_` from a new counter `verbindungen_`, starting at 1. The number is stored in `RohAnfrage::verbindung`. A new flag on `RohAntwort`, `offen_halten`, decides whether the loop goes on or the socket closes. It defaults to false, so current tests still get one request per connection. If the peer closes while the loop is waiting for the next header, the existing early return already closes the socket, which is correct. The test should have the third answer close the connection and then expect the connection numbers 1,1,1,2,2 across five requests.